Textures made at start-up on the device thread get their GL storage made right away, even if nothing draws them until much later. This makes the driver do work early and can send blank levels that are filled afterwards. Start-up should be lighter. A texture should cost GL nothing until a draw or copy first needs it, and then it should be sent once, already filled.

Today GraphicsDevice::CreateTexture, when not deferring, calls MakeStorage at once and marks stage 0 dirty, because making the texture rebinds unit 0. Levels written later go through Upload. The blank levels are sent only if GL reads them first. Off the device thread we already keep pixels in memory and set uploadPending, and GLName makes the texture resident on first use on the device thread. I want the device-thread path to work the same way: set uploadPending and make nothing. The first GLName call (a draw sampling it, or a render-target copy into it) then creates the texture and uploads every filled level in one go. This also drops the dirtyStages marking at creation, since no binding changes there anymore.

Upload needs a guard. When there is no glName yet, it currently calls MakeResident. With uploadPending set, it should just return and leave the upload to the first GLName. Otherwise the first UnlockRect would make the texture early and undo the deferral. Textures that somehow have no GL name and no pending flag should keep the old MakeResident path. A test should check three things. Creating a texture and locking or unlocking levels makes no GL object. The first draw produces the filled contents. GLName keeps the active unit and its bindings.